Two faults in the file utilities. Listing a folder with a failing memory allocation ends the whole program instead of letting the caller handle the shortage. Taking the folder lock before a save is unfair. When another program saves over and over, a writer that waits for the lock keeps finding it taken and times out with "another program has been saving…", though the lock was free many times during the wait. A waiting writer should get the lock as soon as the holder lets go. The folder listing should report a memory shortage as std::bad_alloc, not abort.

ListFolder reads the folder through fs::directory_iterator, in its error_code form. I expected that form to report every failure through the code. It does not: when it cannot allocate, the program ends. The sweeps with failing allocations need every allocation to be recoverable. I will read the folder with opendir and readdir instead, and close the DIR through a unique_ptr with closedir. The allocations left are the std::string built from d_name and the growth of the vector in emplace_back, and their bad_alloc propagates to the caller. If the folder cannot be opened, the result is still empty. Skipping "." and "..", the "*.*" rule and the fnmatch test stay as they are. The header comment should say that a memory shortage throws std::bad_alloc.

FolderLock::Acquire now polls flock with LOCK_NB. Between tries it sleeps, starting at 1 ms and doubling up to 50 ms, until the deadline passes. Against a writer that releases and retakes the lock in a tight loop, this almost never wins. The lock is free only for brief gaps, and the poll looks only now and then. Shorter pauses would narrow the problem without removing it, and would burn CPU. What is needed is a wait that the kernel wakes when the holder releases, and that means a blocking flock.

A blocking flock has no timeout. Interrupting it with an alarm signal would mean process-wide signal handling, which I want to avoid. Instead, a detached thread blocks in flock on a descriptor duplicated with F_DUPFD_CLOEXEC. flock locks belong to the open file description, so the lock the thread takes is also held through the caller's descriptor. The thread closes its own copy once flock returns, and the lock stays with the caller's fd. The caller waits on a condition variable until the deadline. If the deadline passes first, the caller closes its fd and reports the timeout. When the thread's late flock finally returns, it closes the last descriptor and gives the lock back. The mutex, flag and error live in a shared_ptr, so the thread can finish after Acquire has returned. The cost is that a holder that never lets go keeps the thread blocked for as long.

Several edge cases need care. I still try LOCK_NB first, retrying on EINTR, so an uncontended lock costs no thread. An error other than EWOULDBLOCK means the file system keeps no locks, and the writer goes on unlocked as before. The thread may be impossible to get: make_shared can throw bad_alloc, fcntl can fail, or std::thread can throw at the process limit or without memory. In all three cases I fall back to the old pausing loop, moved into its own function, so that a memory shortage never makes a save fail merely because a helper thread was unavailable. A flock error inside the thread, other than EINTR, counts as no locks. The timeout message keeps its wording.

Tests should cover a contender that saves in a loop, with a waiting writer that must get the lock well before its deadline. The timeout path should still fail with the same error when the holder never releases. Under failed allocations, the fallback path should still take the lock, and ListFolder should throw bad_alloc rather than end the process. The station file sweeps elsewhere already drive failed allocations through these paths, so they should be rerun.